Every start-up of the utility builds all the Add Port dialog's page controls (labels, lists, fields and buttons on the COM, LPT, USB and Ethernet tabs) with their windows, though the user may never open the dialog. That is start-up work spent on controls nobody sees yet. I want that work to wait until the dialog is actually needed. When the user does open it, it must look and behave exactly as it does today: the same controls, texts, places, fonts, states, list items, tab order and USB device list.

Right now the TAddPortForm constructor makes everything in one pass. It gives the pages' children their windows in screen-reader order through SetTabOrder, fills the speed lists and field limits, wires the event handlers and calls DoCreate. It also keeps `usbWalk_` as a raw pointer to the port list's walk, which the first filling takes and then drops. If I defer the pages, that pointer has to stay valid until some later filling. I can't promise that, so I'll copy the walk into the form and keep a flag saying whether a walk was given at all. An empty walk is still different from no walk.

I'll put the choice on the constructor as an option. Construction with the pages made stays the default, so existing callers and tests keep their behaviour. The program's own dialog asks for the pages to wait. The constructor does the part that doesn't depend on the pages: it holds the tab sheets' children, sets the top-level PageControl1/Button1/Button2 order, and wires all the handlers. A single idempotent routine releases the sheets, makes the children in their labelled order and fills the lists. The constructor calls it when asked, and ShowModal calls it too, so a dialog opened before any filling is still whole. I still need to check that FillPortLists and the handlers never touch a control that has no window yet.

The test should build both variants and check four things. In the waiting variant, the page controls have no handles before the first opening, and they do in the other. After clicking Add, both have made their pages. Each variant walks USB exactly twice: once at start-up and once at the opening. Finally, a control table captured at the first opening must be identical between the two variants, and it needs a reasonable number of rows so the comparison means something.